Today a capture can be opened only by reading all of its samples into memory, so a long sigrok session file cannot be decoded past the bound the tools hold. The command-line decoder should be able to read such a file's samples as they come, at any length, without keeping them all. The other formats should keep working through the same path.

OpenLogicData resolves the format with OpenableFormat and calls that format's open, which returns a LogicData carrying every unit. For a sigrok session, the reader appends each zip entry into one vector, so memory grows with the file. I want a streaming entry point next to it. The caller passes a shape callback and a units callback. When the format is SigrokSession, it goes to a session streamer (StreamSigrokSession, in the session reader, whose ReadWholeEntry now hands out blocks). Every other format is still opened whole through FormatOf(*format).open. Its units are then moved out, the data is left empty, and shape is called with the sample count as units.size() / data.unitSize. If shape accepts, the units go out in one call.

The returned result keeps the shape and the warnings but no units, as the header promises. A callback that asks to stop should still leave the result Ok(). A failed open returns the failure and never calls the callbacks. I divide by unitSize only when data is present. That is probably nonzero for a valid open, but it needs a look. Tests should cover several things: a session delivered in whole units and in order; a stop from shape that means units is never called; for a non-session file, a result with empty units whose count matches what shape received; and an unopenable path that reports its reason.